Wave files and the wave-view settings file are written with the C library's printf family, so their numbers follow whatever locale the process runs in. Where the decimal separator is a comma, values like the zoom bounds and each point's X and Y are written in a form that the readers, and older copies of the tool, do not accept. Saved waveforms then fail to load or load wrongly. Both files should always be written with a decimal point, whatever the locale. Messages built from numbers, such as the sampling-period range error, should follow the same rule.

Today WriteWaveFile writes every line through std::fprintf and records a failure when a call returns a negative count. The header has the version, the sampling period, the max counts, the point counts, the channel selection, the wave checks and the ZoomData line with its %.4f bounds. The data lines use "CHAN%d P%-10d X=%-10.3f Y=%-10.4f". All the %f conversions depend on the process's LC_NUMERIC. If the GUI toolkit or the user has set a locale whose decimal separator is a comma, ZoomData and every X= and Y= field come out with commas. The reader parses numbers in the C way, so it misreads them. The fields are also comma-separated, so a decimal comma breaks the field split on ZoomData.

I want one formatting path that always writes the point and is shared across the project. Other places that format numbers as text need it too: the settings Save function, the dictionary value texts, and the view's field formatting, whose fields are read back. Calling setlocale around each write would be fragile in a GUI, and it changes global state that other threads may read. A small helper for formatting to a FILE* and to a std::string keeps the call sites almost the same as before, so I switch each std::fprintf to the FILE* variant and leave the format strings unchanged. The helper must keep fprintf's return contract, a negative value on error. Otherwise the put lambda's bad flag stops meaning anything, and fclose's result is still combined into it as before.

The reading side changes in step. The sampPeriod branch uses LeadingInteger, and its comment says it reads the way atoi does: digits first, then anything ignored. I replace it with the shared ReadNumber<long long> using the strtoll-style reading, so that this parser and the settings loader's LeadingInt take leading integers the same way. The rest stays as it is. A missing number still gives 0, and the range test is still g <= 199 || g >= 30001 with return code -4.

The error message for that test is built with snprintf into a 128-byte buffer, using %.1f on g / 10.0. That decimal is also locale-dependent, and the fixed buffer is a needless limit. I build the message with the string-returning formatter and pass it straight to fail. This drops the temporary buffer, and the message shows a point in every locale.

Edge cases to keep in mind: very large or negative sampPeriod values must still reach the range check and not overflow on the way, since the reader returns a long long before the int cast. %-10.3f padding and the %d of booleans must stay exactly as they were, so files from before and after read the same. The separator line written between channels and the "\n[Data]\n" header go through the same function, so that a write error anywhere is still caught.

A test should set a comma-decimal locale, write a WaveFileData with fractional zoom bounds and points, and check that the file has "." in ZoomData and in the X= and Y= fields. It should also check that ReadWaveFile reads the data back the same. It should check that a sampPeriod like "5000abc" reads as 5000, and that 199 and 30001 are rejected with -4 while 200 and 30000 pass. Under that locale, the rejection text should show "19.9 us" for 199.